Error texts and log lines copy a peer's text in full. That includes an HTTP error body from the tracker or a proxy, and a tool name or Hub's answer in a log. Any of these can be megabytes long and flood the output. Quoted peer text should be bounded. It should show enough of the start to see what went wrong, and it should state how long the whole text was.

Today the HTTP error display joins e.body onto its message unchanged, and format_line appends message and field values as they arrive. Neither has any bound. I want one helper in the text utilities, next to debug_quote, that returns the text unchanged when it fits within a limit. Otherwise it returns the longest prefix that does not split a UTF-8 sequence, followed by an ellipsis and "[cut, N bytes]", where N is the original size. Cutting on a raw byte count could leave half a sequence, and the log escaping would then show that as broken bytes. So I step through the text with utf8_sequence_length and count a byte that starts no sequence as length 1. That way a broken byte still moves the scan forward.

The default limit is a shared constant of 2048. Both the client's error display and the log's append_value, which cuts before it escapes, have to call this helper. Tests should check four things. Text exactly at the limit comes back unchanged. A multi-byte character that straddles the limit is dropped whole. Invalid bytes do not stall the scan. The suffix reports the full byte count.